When a test resets the UI test driver and rewinds or resets the manual clock, the next synthetic touches get timestamps clamped to the previous test's time, and taps can be miscounted as multi-taps. Each test should get clean timestamps and tap counts.

In manual-clock mode, nextTimestamp advances PlatformClock by d.interval, drains the main run loop, and then takes the larger of monotonic() and d.lastTime. d.lastTime is not cleared in reset(), so a manual clock that was rewound or reset between tests makes every later event reuse the stale, larger timestamp. Time then freezes for the driver. With the manual clock, advancing by the interval already gives strictly increasing values, so I can just use monotonic() there. The real-clock branch keeps its max with lastTime + interval. I will also zero d.lastTime in reset() so that real-clock mode starts fresh too.

When time can go backwards, t - d.lastTapTime may be negative, and it would pass the `<= kMultiTapInterval` check. A touch that is earlier than the last tap would then count as a double tap. So I require t >= d.lastTapTime before I compare the interval. A test should rewind the manual clock after a tap, tap again, and expect a tap count of 1 and timestamps that follow the clock.